When the checker runs under a service that starts it with no standard output, it crashes at startup: the Windows console setup calls _setmode on a missing output, and the C runtime treats that as a fault. It should start normally and keep running even without a console.

Right now the Windows host_prepare_console calls _setmode(_fileno(stdout), _O_BINARY) with no checks. This makes stdout take bytes as written, with no newline mapping. A filter running as a service can launch us with no standard output at all. In that case _fileno(stdout) probably gives a negative descriptor, and _setmode on a bad descriptor goes to the CRT's invalid-parameter handling, which ends the process. The fix is to check before switching modes. I ask GetStdHandle(STD_OUTPUT_HANDLE) whether there is an output handle, and I skip the call when it is null or INVALID_HANDLE_VALUE or when the fd is negative. When output does exist, binary mode stays exactly as before.

I am not installing a custom invalid-parameter handler. That would hide other faults across the whole process. A narrow guard here is enough. The POSIX version ignores SIGPIPE so that writes to a reader that has gone fail instead of killing the process. Windows has no SIGPIPE, and a write to a pipe whose reader is gone just fails, so this function needs nothing more for that. I will leave a comment saying so. A test should start the executable with its standard output handle absent and check that it exits with its normal code rather than a crash. It should also confirm that with output present the bytes come out with no CRLF mapping.